Libsodium is initialised in several places, and each one handles failure differently. The signing code throws an exception that a caller could catch and carry on from, while other paths abort or ignore the result. Every path should stop the process the same way when no random source exists.

Today the signing file has its own `ensure_sodium_ready` in an anonymous namespace. It caches `sodium_init() >= 0` in a function-local static and throws `oxa_core::InternalAbort` when that is false. The random module has a second copy that calls `std::abort` instead. Scrypt's `derive_key` keeps the `sodium_init` result and never looks at it. A thrown exception can be caught, and work could then go on without randomness. That is exactly what the random module's comment warns against.

Rather than align the copies, I'll make the random module's `noexcept` version the single one. I'll declare it in random.hpp with the rationale moved into its doc comment, and call it from here and from `derive_key`. The local definition must go anyway. Once random.hpp is included, a second `ensure_sodium_ready` in an anonymous namespace inside `oxa_signer` would make unqualified calls ambiguous. The `internal_abort.hpp` include then probably has no other user in this file, which I still need to check.

Callers that relied on catching the exception now get a process stop, so I need to look for any catch sites. Tests can't easily force `sodium_init` to fail. They should pin down that signing and key derivation work as the very first libsodium use, and that concurrent first calls are race-free.